The temperature unit and language the logger workflow uses are global state, so tests must set and restore globals by hand, and one test's unit change can leak into the next. Each front end, and each test harness, should hold its own display settings.

Today the workflow test harness builds LoggerWorkflow from just the recording view and the manual timers. The workflow reads its unit and texts from process-wide state, which the USB fixture currently sets to Celsius and resets to Fahrenheit around each test. The workflow is to take a mutable reference to the front end's display settings. The unit commands change those settings through SetUnit, and the status texts follow their language. So the harness must own its own settings object and hand it in. A shared const default like kDefaultDisplay cannot serve, because the workflow writes to the settings.

Member order matters here. The settings must be declared before the workflow, because the workflow binds a reference to them in its initializer, and members are built in declaration order. I will put the settings right after the queue. A default-built settings object should probably mean Fahrenheit and English, and the harness comment should say so. Other callers of the workflow constructor, such as LoggerConnection, need the same extra argument. Tests should pin three things. A unit command changes the harness's own settings. Status texts use that language. A fresh harness starts in Fahrenheit and English whatever an earlier test did.